When the comparative level field in the scale bar is left with text that is not a number (for example just ","), the program shows the error message twice instead of once. The title-block memo probably suffers the same doubled handling. Leaving the field should run its exit handler exactly once: one message, and the stored reference level left unchanged.

Right now the form calls qApp->installEventFilter(this) in the constructor, so TFORMA::eventFilter already sees every event in the application, including wheel events anywhere over the window. On top of that, UtworzPasekSkali installs the same filter on TOLP_edtPozPor, and UtworzWidokProfilu installs it on MemoTytul->viewport(). Qt hands an event to the application-wide filter and then again to the object's own filter. As a result, the focus-out or Return handling for the level field runs twice, and the validation message appears twice. The memo viewport's events are also handled twice.

I could keep the per-widget filters and drop the application one, but the wheel handling depends on the global filter, so that is not an option. I could also try to deduplicate inside eventFilter, but that is fragile. The simplest fix is to remove the two per-widget installs and leave a comment at the qApp install so nobody adds them back. The test should focus the field, type ",", press Return, and then check that dialogi.komunikaty has exactly one entry and that Dokument.PoziomPorownawczy is still 123.45. The memo's behaviour probably deserves a quick check too.